The Qt audio backend can be told which speaker and which microphone to use, but nothing checks against a real audio server that the choice actually holds. Nothing checks that sound goes only to the chosen sink, that recording takes only the chosen source, or what happens when that device is unplugged mid-burst or mid-talk. The wanted outcome is for the chosen device to be used exclusively and for the default to take over within a second when it disappears. The stream should keep going, and the user should get one log line naming the switch. A device that comes back should be offered again.

The backend now keeps a chosen input and output id. On the audio thread, ChosenDevice resolves the choice to the listed device or falls back to the default. While a stream is open, a timer checks every kQtDeviceCheckMs whether the device is still listed. When it is gone, a lost callback runs and Announce hands a line to the owner's event handler. The existing loopback tests in this file only exercise the default sink and source, so none of that behaviour is checked against PulseAudio. I want two integration tests that create and destroy devices in the shared test server and observe the effect from the outside.

To make devices appear and vanish I use pactl. load-module prints the module index, so a small Pactl helper runs the command, collects stdout and trims trailing newlines and spaces. An empty result means failure. A TLoadedModules guard records each index and unloads them in reverse in its destructor, so a failing assertion cannot leave a stray sink in the server that breaks later tests. Its Unload erases the index from the list before calling pactl, so a module unloaded mid-test is not unloaded again at the end. I prefer this to a fixture-wide setup because each test needs different modules and must remove one at a precise moment.

For the speaker test I load a null sink spkB and wait until Backend.Devices lists it, which also shows hot-plug additions are picked up. I then choose it and record both spk.monitor and spkB.monitor. The three-second tone is written block by block with WaitDone between blocks, the way the playback thread writes, and the module is unloaded once a second's worth of samples has gone out. Writing one big buffer would not show that a stream survives losing its device between writes.

The assertions: spkB heard a 1000 Hz tone. Sound first appears on spk after the unload, within kTimingSlackMs of it and under 1000 ms. Writes never failed and WaitHeard reports Heard. Exactly one log line arrives, and it contains スピーカー and に切り替えました. Reloading spkB must make it listed again. TDeviceEvents splits the handler's input: empty lines count as list changes and anything else is a log line, which keeps the log line count exact.

For the microphone I need a source I can feed, so I load a null sink micBfeed and remap its monitor as source micB. Both feeds play at once, 500 Hz into micB and 1500 Hz into the default micfeed. Only 500 Hz may be recorded, which proves exclusivity rather than merely proving that something was recorded. Then I unload the remap mid-recording and wait up to 1000 ms for the log line, reporting the delay. IsRecording must still hold. Feeding 1500 Hz to the default must then yield a long unbroken loud stretch; LongestUnbroken with a 2 ms gap tolerance demands more than 300 ms. That rules out a reopen that only captures fragments. The single log line must contain マイク「.

Edge cases: the fallback timing depends on the polling interval, so I keep the bound at one second rather than something tighter. Sample timestamps come from TSourceRecorder.TimeOf, so the speaker's fallback latency is measured at the monitor, not at the write call. These tests rely on the device-choice API, SetDeviceEvents, ChooseDevice and Devices, existing on TAudioBackend with the behaviour described above. The other test files' level and volume work moves alongside but is independent of this one.